Several instance-parse test fixtures each define their own near-identical helper that parses a document and returns its single instance, with slightly different signatures. The duplication should go: every fixture should share one helper on the common test base, so the tests stay consistent and easier to maintain.

Today TextRuns defines its own Only(document, isLocation), which resets the recorder, calls Parse(document, 0, isLocation) and returns the lone instance or "(not one instance)". PropertyValues has a twin that takes a body and options and wraps the body in Document itself. The signatures differ, so each copy only covers part of what Parse accepts. I am moving a single Only onto zvtest::InstanceParseTest that takes document, options and isLocation in the same order as Parse. That lets TextRuns shrink to an empty subclass.

The one call that passes a location, for the long file, now has to spell out the options in front of the flag: Only(path, 0, 1). I have to watch that the 1 does not end up read as options. PropertyValues callers now wrap their text in Document themselves. The tests themselves prove the helper works: the long-text expectation must still match when read from a file.